When smartctl prints no health verdict line, extractoverallhealth still returns 0 and the device reads as unhealthy. That happens for a RAID virtual drive without SMART, which exits 0, and for a smartctl killed part way by a signal. SIGFPE gives status 136, which looks like the "disk failing" bit. A disk we never assessed should not be reported as failing. Such output should count as "health not read", with a log line naming the device and exit status.

Today extractoverallhealth runs smartctl, bails out early on some statuses, and then scans the output for "SMART Health Status" or "SMART overall-health self-assessment test result". Only an "OK" or "PASSED" verdict sets overall_health_; every other path falls through to return 0. So output with no verdict line at all looks the same to the caller as a real FAILED verdict. The MegaRAID virtual-drive fixture is in the failed-verdict test for exactly this reason. A smartctl killed by SIGFPE exits 128+8, which sets bit 3 along with bit 7. The output is cut short with no verdict, and the run is again read as a failing disk. SIGXCPU (128+24) ends the same way. Looking harder at the exit-status bits won't fix this, because a signal status can mimic real findings. The honest signal is whether a verdict line appeared at all. I'll track that in a flag. If it never gets set, I log the device and the status and return -1. A present verdict, even an unparsable one, keeps today's behaviour.

For tests, I'll take the MegaRAID fixture out of FailedVerdictsAreUnhealthy. A new test will feed it with status 0, and the first 200 characters of the 5.39 failed fixture with statuses 136 and 152. It pins -1, getoverallhealth false, and the exact log text with the status. Callers that treat any nonzero result as an error still need a look, to check they don't report -1 as a failure.